When a COM port fails to open, the user only sees the old one-line "Please check COM%1 is aleady open!!!" message, whatever the real cause. Someone who lacks permission on the device, or who picked a COM number with no device behind it, gets no hint of the fix. Keep the familiar first line, and add a second line with the cause and the way out where the user can act on it. Also, reopening a port whose last close is still pending in the kernel should not hang.

Today OpenPort returns 0 on every failure. When the device opener returns nothing, it only logs strerror(errno) at debug level, and the Connect handler shows one fixed line. A missing device, EACCES, and a port held by someone else all look the same to the user. I want each failure recorded with its cause, COM number, device path and errno, so the Connect handler can build the message from it. The message texts belong next to the existing user-facing strings in the constants header. The first line keeps its exact wording, typo included, because users know it. The permission text names the device's owning group and suggests usermod, but only when the group is not empty and not root, since telling someone to join root is useless. Otherwise it falls back to "ask the administrator". The no-device text explains how COM numbers map to ttyS/ttyUSB names or to comN links.

A close that is still draining in the kernel can block the next open. So I give it kReopenWaitMs (500 ms) to finish and then report the port as busy, rather than stalling. Tests should pin down the errno-to-cause mapping, the root and empty-group fallback, the unchanged first line, and that a comN link is shown as the canonical device path.